Every toolbar test file builds its own test window by hand. Each one creates a form, places docks, makes a bar that stays visible when the application is inactive, and adds 42 × 26 buttons. The copies have already drifted apart in small ways, and a change to how a test scene is set up has to be made in several places. I want one shared way to build the form, docks, bars and buttons, with every toolbar test using it. Each test must keep checking exactly what it checks today, and the tests should get shorter and read alike.

In this test file a local `Form` struct wraps a `TForm`. It sizes the form to 100, 100, 640, 420, sets a caption, and frees the form in its destructor. Next to it are free functions `NewDock(TForm*, TDockPosition)` and `NewButton(TWinControl*, caption, w = 42, h = 26)`. `NewToolbar` creates a `TSkiffbar` on the raw form pointer. It names the bar, sets its caption, turns off hide-when-inactive, docks it, then fills it with buttons and `TToolbarSep97` separators made by the local `NewSep`. The other toolbar test files repeat almost the same setup. The redock tests build it inline. The background test has its own `Scene`, the button test has its own `Form` and `Bar`, and the floating test has a `Floater`. The cause is simply that no shared setup exists, so each file grew its own.

I'll put the common pieces in one test header in the toolbar kit. It will have a form wrapper with a dock factory and a bar factory, a free button helper, and a ready-made scene: a form, a top dock and one bar with one button. In this file I replace the local `Form`, `NewDock` and `NewButton` with `using` declarations for the shared ones. Every `NewDock(f.f, pos)` call becomes `f.NewDock(pos)`. `NewToolbar` takes the form wrapper by reference, so every call site passes `f` instead of `f.f`. The bar factory takes over naming, hide-when-inactive and docking, and `NewToolbar` only sets the caption and adds its buttons and separators. `NewSep` stays local because only this file uses separators. The shared wrapper must keep `operator->` and the public `f` member. Tests here still call `f->Show()`, pass `f.f` to `WindowRect`, and construct `TToolWindow97`, `TAction` and a bare `TSkiffbar` directly on `f.f`. Those direct constructions are fine as they are.

I could make `NewToolbar` a member of the shared form wrapper. I won't, because its particular layout of six buttons in three groups belongs to these tests. The same goes for the subclasses in other files: the background test's `NewBar` wraps the shared one and adds an "Open" button. The button test's `Bar` reuses the scene's button as `a`, adds "Add", and then sets show-border-when-inactive on both, as its old helper did. The floater inherits the scene and only floats the bar.

One ordering detail changes. The caption is now set after the bar is already docked, where before it was set before hide-when-inactive and docking. I expect this to be harmless, because the caption matters mainly to the floating title. Still, the wrapped-floating screenshot test and the placement round trip are the ones that would notice, so I'll watch them. Another detail is the name rule: "Toolbar" maps to "Skiffbar1", and every other name is used as given. The placement test depends on the names "MainMenu981" and "Skiffbar1", so that rule has to stay inside `NewToolbar`.

The local `Form` set the caption "Toolbar test". I need to check whether the shared wrapper sets a caption at all, and whether any test depends on it. I also need to confirm that the shared `NewButton` still accepts width and height with the same 42 × 26 defaults. The dock thickness expectations assume 26-pixel buttons, for example "each row 26 + 4". The floating right-x arithmetic assumes 42-pixel widths. Since the shared header replaces the direct includes of `button.h`, `toolbar.h` and `ui_support.h`, it has to pull those in itself. `hooks.h` and `stdctrls.h` stay.

No expectation changes here, and that is the point. Every existing assertion must pass untouched: the dock thickness and row counts, the drag and redock coordinates, the freed-dock cases for both orders, and the registry placement round trip. That shows the shared setup builds the same scene the hand-written copies did. I also have to confirm that the form still frees itself at scope exit in the placement test's nested blocks, because the second block recreates the same names.